Windows hosted in Qt do not behave like Win32 windows in two ways. First, disabling a window with EnableWindow, or creating it with WS_DISABLED, turns the whole Qt host and every child host grey, where Windows would only block input and leave the children looking as they are. Second, keys and focus go through Qt. Its Tab chain and click-to-focus decide which window gets keystrokes, so windows never see the key messages and focus changes they expect. Both need to follow Win32 rules so that standard controls, now backed by Qt widgets, behave correctly.

Right now the window table calls setEnabled on the host whenever the style changes, both in CreateWindowExA and in EnableWindow. Qt's disabled state spreads to every descendant widget, so disabling a dialog greys out every child window's host as well. On Windows a disabled parent only stops input to itself and everything inside it, and each child keeps its own look. The host widget also uses Qt's default focus handling and key delivery. Qt picks focus on click and moves it with Tab, and the host never turns key events into the window's own messages.

To block input I install one application-wide event filter, created once from a static in the HostWidget constructor. For input events only (mouse press, release, double-click and move, wheel, key press and release, context menu) it walks from the target widget up through its parent widgets and stops at the first top-level window. If any HostWidget on that path has WS_DISABLED in its window style, the event is swallowed. Because the check reads the style from the HWND, it always matches the current state, and no Qt flag has to be kept in step with it. The other option, overriding event() on each host, would miss the Qt widgets inside a control, such as a line edit or a scroll area's viewport. Those widgets receive their events directly, not through the host. An application filter sees all of them.

The look still needs to follow the window's own state. A new SyncEnabled sets enabled on the host's direct Qt children that are not HostWidgets: its scroll bars and whatever widget a standard control has parented to it. Child window hosts are left alone. The window table will call SyncEnabled where it used to call setEnabled. There is one edge case: a control's widget can be parented after the window was created disabled. So childEvent calls SyncEnabled on ChildPolished, which covers children whenever they are polished.

For keys, the host gets Qt::NoFocus, so Qt never gives it focus on a click or by Tab. Focus comes from SetFocus, or from a control's own focus policy, since the control side makes its widget the host's focus proxy with ClickFocus. focusNextPrevChild returns false, so Tab is not taken by Qt. keyPressEvent passes the event to HandleKeyPress in keyboard.h and falls back to QWidget only when that returns false. keyReleaseEvent always calls HandleKeyRelease, and focusInEvent tells keyboard.h through FocusCameFromQt.

Tests should check these cases. A disabled parent blocks clicks and keys to a child control, but the child stays enabled in Qt. A control created inside an already disabled window starts disabled. Re-enabling a window restores its scroll bars. Tab does not move Qt focus between hosts. A key press on a focused host arrives as the window's key messages.